Saving a sound file ignores the learning modes, such as the course lesson or weak-character practice. The exported random text draws every symbol evenly, while live playback favours the mode's characters. An exported file should carry the same weighting the transmission's ticks would use, so recorded practice matches live practice.

Right now exportSoundFile builds its TransmissionSettings from settingsFrom(controls) and forms the sound from them. Nothing reaches it about the weights the learning modes give the Transmission through its Weighting. So a random-source export always comes out with the kind's symbols evenly. The transmission already asks its weighting for the weights of a SymbolChoice at each tick. I want the export to ask the same function, not to keep a separate copy of the mode's state.

I add a trailing `const Transmission::Weighting& weighting` parameter, default empty, and include playback/transmission.h in the header for the type. Existing callers keep even weights. In the body the settings stop being const. I apply `weighting(settings.choice())` only when a weighting exists and settings.randomSource is set, because file text must not be reweighted. A null result means even weights. The caller in the training menu or the main window still needs a look so it passes the engine's weighting. A test should show that an export with a weighting skews the random draw. It should also show that file-source exports and the empty default are left unchanged.